The command-line tool still lacks much of what the desktop program does. It cannot print the graph values of a recording, draw the plot to an image, list which plug-ins load, or run the port timing check. Some inputs also misbehave. An empty or header-only table, or an endless line, should be refused at once. A table with no header should keep its first row. A record that read no frame should leave no file. An export should keep the target's permissions and symbolic links. These need covering, and the CLI tests should stop sharing temp names between test processes.

Each CliTest builds its scratch path directly under the system temp folder. The name is a fixed prefix plus the test name. Two test processes running at once can therefore step on each other's files. The settings and ini tests have the same habit. I'd rather route all of them through one helper that gives each process its own temp path, testing::ProcessTempPath, than patch each fixture differently. The CLI fixture, the settings fixture and the ini fixture all switch to it.

The new graph command has to match what the program shows for one column. First comes a scale line, then one line per frame holding the row and the formatted value. Pixel rows run down to 199 for the bottom of the plot. The test writes two frames. The second has coolant byte 233, a trim byte of 255 and the engine turning, so column 9 with Korr=2 gives "-20,00%" and then "19,80% - плохо". Column 17 shows the Закр/Откр scale. Column 7 with DZ=5 prints dashes. Column 23, a missing column and a non-number must all exit with status 2.

The plot command needs the Qt image code, so that test only builds under KESTROVIN_WITH_PLOT. The build has to define the macro and link the test against Qt when plotting is on; that still needs a look. The picture is 601 by 201. It has a white background and a black frame, and the grid is dotted, so (10,99) is black and (11,99) is white. A marker at offset 1 of 3 lands on column 300. Series 1 is black and two pixels wide on rows 198 and 199. This agrees with the settings defaults moving to a white background, black axes and a black marker. A length past the table, a start past the end, a marker past the length, a series of 99 and a missing --out must each exit with 2 and leave no image behind.

The hostile inputs were the worrying part. An empty table, a header only, or a lone CR must print nothing and exit with 2. The error should name the file and line, for example ":1: нет кадров". A one-megabyte line must be refused with its length rather than held in memory. Recording from /dev/zero, /dev/null or a directory must fail with the path in the message. Decode on stdin gets the same long-line limit. A table whose first row is numeric is data, not a header, so three frames give 3×28 sheet lines.

A record whose port is lost before the first frame must not write a file, whatever the extension. I model that with a LostLine whose wait fails and whose DSR read returns nothing. Export must go through the atomic writer's new behaviour: a 0600 file stays 0600, and a link stays a link while its target gets the bytes. A record cut short in its description exports with a warning, "описание неполное". One cut down to 200 bytes fails with the file and "строка" in the message.

The plugins command lists files in the order the file system gives them and stops at the first failing module with status 1. A missing folder gives status 2 and "папка не найдена". The expectation has to be built from PluginFolder::ListedNames rather than a fixed order. Timing-check runs on a ManualClock whose worker wakes 20 µs after every 1 ms mark. Every figure is then 0,0200 ms. The test pins the messages for no port, a bad number, an unknown port and a missing performance counter. The help text must also mention graph, plot and --marker.